The contest desk window's title should act as a live clock: "CONTEST MODE", the current UTC date and time, and a credit for the logger. The spacing should be tighter on small screens. This lets the operator see UTC time while logging.

The desk form has no timer handler yet, so nothing updates on a tick. The window has no title text to show either. I am overriding onTimer in the header. On each tick it reads the clock's UTC time, refreshes StartDateFmt and StartTimeFmt in the shared state, and builds the title. If the time comes back invalid, it returns early so the title keeps its last value. I am keeping the formatting in a static clockTitle(utc, scaleX) so a test can pin down the exact string without needing a running timer. With scaleX below 1 the gaps are 10 and 5 spaces; otherwise they are 20 and 15.

The title lives in title_, which starts as plain "CONTEST MODE", and the window reads it through title(). I store it instead of pushing it to the window, so the form stays free of widget code. The window can compare it with windowTitle() after each tick and only reset the title when it differs. Tests should cover both scale branches, the date format "dd.MM.yy" with time "HH:mm:ss UTC", and the fact that an invalid time leaves the title unchanged.